Screens currently do their work in one call per frame that both moves things along and draws them, so state changes and side effects such as the title's boom sound happen inside drawing. We want the game's screens to advance their state in one pass and draw in another, with drawing unable to change anything. For the title screen, the picture and the timing of each story line's boom should stay the same as now. This makes screens testable without a renderer, and the frame loop easier to reason about.

Right now TitleScreen::frame draws everything from storyClock and ticks the clock at the end. So the logo flag, the story line and the send-off line all come from the clock before the tick, and boom() fires after drawing. Drawing and advancing are tangled together. GameState is moving to a split where frame calls step() and, if step() returns true, calls draw(). Epilogue and GamePlay are being split the same way, and the owner is now a ScreenHost rather than an Application.

The difficulty is ordering. If step() ticks storyClock and draw reads it straight after, every line shows one tick earlier than it does now. So step() copies storyClock into a second TitleStory, shown, before it ticks. draw() reads only shown and can be const. A frame then looks the same as before, and the boom is still raised in the same frame as the tick. The header comment should say this: each line's boom comes a step before the line shows. I thought about ticking at the start of the next step instead, but that moves the boom a frame later than it is now. A TitleStory is small, so copying it each step costs little. step() always returns true, because the title never skips drawing.

Other parts need changing too. The constructor takes ScreenHost&, the header includes game/GameState.h, and the header declares the new member. A test should run a fixed number of steps and check what the screen shows: the story line, the logo and the send-off should match the clock state from before the last tick. It should also check that the boom fires on the tick that moves to a new line, and that calling draw twice changes nothing.